When a template is opened from the search dialog, it goes to the host's viewer, but nothing watches the file afterwards. Edits made to it are never sent to the catalogue. Only templates opened from the manager window itself have their changes uploaded. Opening a template should behave the same from either place. A file opened from the search should stay watched, and its edits should reach the catalogue even after the search is closed.

Today ManagerWindow keeps the editing state itself. It has m_openedFiles, mapping each stored file opened from the window to its hash when it was last in step with the catalogue. It also has m_fileWatcher, whose fileChanged signal restarts a 500 ms single-shot timer that runs uploadEditedFiles once the editor has finished writing. templateFileOfRow brings a row's file up to date from the catalogue. SearchDialog::openSelected instead calls localTemplateFile and hostPlatform().ViewFile directly, so those files never get added to the watch. I could hand the dialog a pointer to the window's private state, but the logic belongs in one shared place. So I'm moving open, currentFile and uploadEdited, with the opened-files hash and the watcher, into a TemplateEditing object. The manager creates it in its constructor and keeps it while the window is open. Upload failures are shown over the window.

SearchDialog then takes a TemplateEditing reference, which outlives the search because the manager owns it. That means the code that constructs the dialog has to pass m_editing. The header drops templateFileOfRow, uploadEditedFiles and the QFileSystemWatcher forward declaration. Their callers in the window's source still need a look so they go through m_editing. A test should pin down that a file opened from the search, edited after the dialog closes, is uploaded. It should also check that currentFile sends a local change out first rather than overwriting it.